Word reports are saved into a single "OrvReport" folder under the system temp location. That folder has one fixed name for every account on the machine and is created with default permissions, so one user's saved reports can sit where other users can see them, and two users can collide over the same folder. Each user should get a temp report folder of their own that only they can read. If the desktop cannot open the saved document, the user should still be told why, through the program's usual notice path.

Today `WordReportFolder` returns a fixed "OrvReport" path inside the writable temp location, and `run` creates it with `QDir().mkpath`. That call makes the folder with whatever the umask allows. Because the name is the same for everyone, whoever creates the folder first owns it, and other users' reports then go into it or fail to. The report file carries real data, so both the name and the mode of that folder matter.

I'll add the effective user id to the folder name, using `::geteuid()`, which needs `<unistd.h>`. Then each account writes to its own folder. I'll create the folder through `platform::outside::makePrivateFolder` instead of `mkpath`, so it is made owner-only. That helper probably also copes with a folder that already exists with looser rights; I still need to check what it does when the path exists but belongs to someone else. The output file name stays as it is: the template's complete base name plus a millisecond timestamp.

The desktop-open helper is moving from `platform::ui` to `platform::outside`, since launching an external viewer is not a widget concern. So the include and the call to `openWithDesktop` here change with it. I'll report its failure through `store::NoticeUser` with the Information icon and `WordReportTitle`, rather than calling `msgBox` directly. That way the failure goes through the same channel as other user notices, which probably lets tests record it without a real dialog. A test should check that the returned path lies under a folder whose name carries the current euid, that the folder is readable only by its owner, and that a failed open shows the failure text under the report title.